Every edit in the launcher window writes Launcher.ini on the spot, inside the click that made it. On a slow or full disk, or with a large file, the window stalls on each change. Saves should run in the background so editing stays responsive. The file must still end up holding the newest state, even when several changes come faster than they are written or the window closes right after them. A failing save should still be reported to the user only once, and a closing window or a termination signal must still leave the file written in full.

Right now SaveChanges calls SaveModel, which calls store.Save(config) synchronously. If the result says the file changed on disk, it calls TakeInOutsideChange(false), and on success it sets savedConfig = config. WriteConfig just returns SaveModel().saved. So every add/update blocks the GUI thread on the write. The tests lean on that: they read the file straight after clicking addUpdate and expect the new bytes to be there.

I'll have SaveChanges hand the model to store.SaveInBackground and let a saved signal report back to a new OnSaved slot. OnSaved records lastSave and, on success, sets savedConfig to the config that was actually written. It must not use the current model, because later edits may be queued behind that write. If the store reports changedOnDisk, OnSaved takes the outside change in. On a first failure it warns, unless tellSaveFailures is off. TakeInOutsideChange calls store.FinishSaves() first, so the base it compares against includes the window's own pending writes. WriteConfig runs at close time, when nobody is there to answer a dialog. It turns the warning off with a scoped rollback, queues a save, waits, and returns lastSave.saved. The waiting lives in WaitForSaves. It loops FinishSaves while Saving() stays true, for up to three rounds, because each outside change triggers another save. I could make FinishSaves loop until idle, but a program that keeps rewriting the file would then hang the close.

The tests need matching changes. cleanup(), pastedLineBreaksBecomeBlanks, the update helper in failingSavesWarnOnceUntilOneSucceeds, and longArgumentsAreLaunchedAndStoredWhole each need to call WaitForSaves before reading the file. In the process test for signals, the "Signalled" bytes are no longer on disk when the dialog closes. Instead I'll wait for the Add Profile window to disappear, using a new XServer::WaitForWindowGone. For SIGKILL I'll give the background save a second to finish before killing.

A new test, quickChangesEndWithTheNewest, pins down the ordering. It fires three quick updates and checks that the file eventually equals the formatted newest config, both via QTRY and after an explicit wait. Then it makes two more changes across different rows and deletes the window at once; the file must hold the last state. This catches any queue that writes out of order or drops the final write, and any destructor that doesn't flush pending saves.